Files on drives formatted for Windows all carry the execute bit, so opening a text or media file by default runs it, and a text file without "#!" even has its lines run by /bin/sh. Such documents should open with xdg-open. Also, a file name beginning with "-" must never be read as an option.

Today StartDetached sets run for defaultAction whenever the target is a regular file that passes access X_OK. The grandchild then calls execv, and on ENOEXEC it falls back to /bin/sh with shellArgv. On a drive that marks everything executable, a notes.txt or song.mp3 is treated as a program, and a plain text file is fed to the shell. The bit alone says nothing, so I will decide by the file's first bytes: "#!" or the ELF magic, which is what the kernel itself runs. Anything else falls through to xdg-open, and the shell fallback, shellWords and the shellArgv parameter all go away.

I do this check, kernelExecutes, in the started process rather than in the launcher. That way a file whose reads never return holds only that process. Opening with O_NONBLOCK covers a file swapped for a FIFO, and fstat plus S_ISREG guards the read. Everything there has to stay async-signal-safe because it runs after fork. The cost is that an executable-bit document still counts as started even when xdg-open is missing, and the header has to say so.

Separately, a name starting with "-" becomes "./" + name, so neither xdg-open nor the program sees an option. Tests should pin down four things:
- Executable notes.txt and song.mp3 reach xdg-open and are never run.
- A copied ELF binary still runs.
- xdg-open receives "./-清单.txt".
- A "-rf" script sees $0 as "./-rf".